When a site asks for camera and microphone together and the user has already answered each one separately, the browser still asks again. It should follow those answers instead: refuse if either was refused, grant if both were allowed. Newer engines decide the same way, and a needless repeat question confuses users.

Today answerPermission looks up only the exact kind asked for. If nothing is stored for CameraAndMicrophone it returns Ask, even when the origin has separate answers for Camera and Microphone. Qt from 6.8 derives the combined request from the two single answers for the page's life, so our answers differ by engine version. I could store a combined answer whenever both singles are answered, but that duplicates state in the store. Deriving the answer at lookup time keeps the store unchanged.

An explicit stored answer for the pair still wins. If either single answer is false, the result is Deny, even when the other is unanswered. It is Grant only when both are true. If one is true and the other is missing, it stays Ask. The header comment needs a note about this. The test should check that the pair is granted with no question after both singles were allowed, and that the answer survives a fresh store.